The edit-quote dialog tests set up the same window twice. One test walks the dialog's tab order, refusals and questions. A second test, with its own seeded quotes, only checks that typing a single close leaves every other stored value byte-for-byte intact. That byte check belongs in the main dialog walkthrough, run against quotes whose values cannot be shown exactly, so one scenario covers both. The split and adjust test also pins the exact status-bar wording after an adjust. That goes beyond what it sets out to check, which is date fields, Enter and Escape, and ratio refusal.

Right now TabsThroughWhatIsEnabledRefusesNoNumberAndStoresAnOddBarOnlyAfterAYes builds a window from three plain weekday quotes and expects the first field to open with "10.3750" selected. TypingOneValueWritesItAloneAndTheOthersKeepTheirBytes builds a second window from two quotes with awkward floats: open 3.14159265f, high 4.00006f, low 1.99999f, volume 1500.5f. It tabs three times to the close, types "9.5", presses Return, and compares the whole data file with QuoteFileBytes for the same quotes with only quotes[1].close changed. The two tests share the dialog, the window and most of their intent, so I want one longer scenario instead of two setups.

My plan is to seed the first test's three quotes with the awkward values. Then I append the byte check as a final step after the existing edits. This changes what the dialog shows on opening. The open field no longer reads "10.3750" and should now select "3.1415927". That is a useful extra pin, because it shows an untyped value is displayed at enough precision to round-trip instead of at four decimals. I raise the high to 14.00006f rather than keep 4.00006f. The existing steps type closes and answer questions about unlikely bars, and a high near 4 would probably make more of those closes look odd, which would change how many questions the earlier steps ask. A high of 14 keeps the earlier walkthrough's questions as they are.

The final step has a subtlety. Earlier in the same test the close of row 1 ends up as -105.0000, and that row stays selected. The new step types 9.5 into that same row's close. So the expected file is the seeded quotes with quotes[1].close set to 9.5, and every other byte has to match. That also confirms that none of the earlier steps quietly rewrote open, high, low or volume on any row. If one did, this comparison catches it, which is more than the standalone test could.

The old test checked that no messages appeared. In the merged test I instead assert that questions.size() is still 5 after the last edit. The count is whatever the earlier steps produced, and the point is that a plain, likely close typed by Tab and confirmed with Return asks nothing and is stored directly. Asserting the total rather than resetting the list keeps the step short. The number stays tied to the earlier steps, though, so if those change this needs updating too.

With the byte check folded in, I can delete the separate TypingOneValue test. I also rename the first test to say it writes only what is typed, and extend its header comment to say untyped values keep their bytes.

In SplitAdjustAndDeleteDialogs I drop the assertion on the status bar's current message after the adjust. That test is about the date fields passing Enter and Escape, split refusing a ratio of zero, and delete asking first. The exact phrasing of the adjust summary is not part of that. Keeping QuoteCell(1, 4) at "10.5000" and messages empty still proves the adjust applied without complaint. Whether the summary wording is pinned anywhere else still needs a look. I am not adding such a test here.